Near zero, a tank's component masses and the loop breakers' fluxes are left entirely to the solver, and they behave badly there. A substrate whose inflow has stopped decays towards zero and is then carried past it by the solver's error. Once below zero, the conversions that depend on it oscillate, and values leave their declared bounds.

The plant should hold such a mass at zero, or on its side of zero, for as long as its inflow cannot carry it across. It should let the mass go once the inflow turns or the equations really drive it across. This has to keep runs both accurate and reproducible.

Today the plant system records only a few things when it is built. For each tank it keeps the state index of its water, V, V_Min and V_Max. For each loop breaker it keeps the state of its water flux and its Tau. The per-state scales behind the absolute tolerances are worked out on the solver side, together with kSmallestScale and kSmallestTankScale. Nothing in the plant knows which states must keep a sign. So a tank's acetate or substrate is only ever as non-negative as the solver's error allows.

The cause is in the decay. A component whose inflow is zero or slightly negative approaches zero without end. An error within tolerance is enough to put it below zero, and the conversions then work on a negative substrate. I want every non-water component of a tank, and every component of a loop-breaker flux, to carry a sign: not negative, not positive, positive, or free. The sign is chosen from the state's value and its inflow, and a slack absorbs rounding. The slack is the state's absolute tolerance divided by a time: kLongestStep for tanks, one for loop breakers. Water is left alone, because its pump stops at V_Min and a tank pumped empty is the scenario's fault.

Clamping inside the model equations would hide the problem rather than hold a state at zero. I expect a solver-level inequality constraint to only shrink steps near zero. So I give the solver root functions instead, one per tank or loop breaker. Each is the minimum over that unit's signed inflows plus the slack, so a phase ends exactly when an inflow turns against its sign by more than the slack. After each step I check that the signs still hold, and I clamp violating states back to zero. There is one exception. A mass kept positive because the equations cannot do without it is set to a fifth of its tolerance rather than zero. I find these needed masses once, at the initial point: I zero each positive tank mass in turn and see whether the derivatives stop being finite. I then forget the resulting not-finite report.

A mass lying exactly at zero whose derivative still pushes it across by more than the slack is set free. That only happens where the conversions do not vanish with their substrate, and then the motion belongs to the equations. I also want to know which constrained state would cross zero soonest, and when, so a stalled run can name it.

This relies on a component vector lying in consecutive slots, from H2O to X_TSS, because I index an inflow as first slot plus component. The constructor should therefore throw if that layout ever changes. The scales and tolerances move into the plant, so the solver file must drop its own constants and read them from here. The header needs the new records and sign constants, and kLongestStep still needs a look. I add a measurement that skips re-evaluation when t and y are bitwise equal to the last ones, so checking the signs after a step costs nothing extra. I also factor StateName out of Describe, so any state can be named in messages.

Tests should pin down several things. Tank component masses stay within their bounds up to the slack. The constructor rejects non-consecutive vectors. Most important, every row of a shorter run still equals the same row of a longer one, including runs that end just after a phase change, since these root functions add restarts.